The interface types shared by the host, the editor and the plug-ins live in a namespace with the generic name `abi`. That name is easy to collide with; the C++ runtime's cxxabi.h, for one, commonly declares a namespace alias of that name. Every use, including this test workspace's `GetWorkspace` export, should move to a distinct, project-specific namespace. The exported entry points and their behaviour must stay exactly as they are.

This file defines a small `Workspace` that implements `IWorkspace`. Its `GetServerTarget` answers "Tasks" for the server name "PickATask" and null for anything else. The file also exports `GetWorkspace` with C linkage, and a static_assert checks its type against `GetWorkspace_t`. All of these types, plus `HRESULT`, `BSTR`, `S_OK` and `E_UNEXPECTED`, are reached through `abi::`. A short generic namespace like that can probably clash with other code that a translation unit includes, so I am renaming it to `qvabi` everywhere rather than hiding the problem with local aliases or by reordering includes.

The rename touches only C++ names. `GetWorkspace` keeps its extern "C" symbol, and the interfaces keep their vtable layout, so the binary contract with the plug-in does not change. `STDCALL` and `ABI_EXPORT` are macros and are untouched, and the "abi/" include directory stays. Other sources need the same edit: the server factory, the editor's command launcher and the broken test plug-in. Some headers there are also being renamed (IServerModule.h, PcbApiFunctions.h), so their include lines must follow. The static_assert is the main check that the exported signature still matches the plug-in's function type. A test should still see "Tasks" for "PickATask", null for other or empty names, and E_UNEXPECTED for a null out-pointer.